Each built-in skill needs an API key before it can work. The skills list gives no sign of that today: nothing says whether a skill is usable, what it is missing, or whether a key has been saved. Users should be able to see from the listing which skills lack their key, store a key for a skill, and afterwards see only a short hint of the saved key, never the full secret. A key already present in the environment should also count, so the skill shows as usable.

Right now `skill_item_from_template` copies the id, name, description, hotkey, trigger, category and enabled flag out of the template, and `to_json` writes exactly those fields. The item has no idea which environment variable the skill depends on. The skill documents already say this themselves: the front matter carries a `metadata:` block with `openclaw.requires.env`, written in the JSON5 style OpenClaw reads (quoted keys, trailing commas). That makes the document the right source. A separate hard-coded table would just drift out of step with it.

My plan is a `required_env_of` helper. It only looks inside the front matter, meaning the text between the opening `---` and the next `\n---`. It finds `\nmetadata:` there and passes the rest of the front matter to `parse_relaxed_json`, which handles that subset. Anything that doesn't fit yields an empty list: no front matter, no metadata line, a parse failure, or missing keys, which I catch as a `nlohmann::json` exception. Non-string entries in the env array get skipped. A `metadata:` line after the closing `---` must not count. The first required name becomes `key_name`.

In `to_json`, `eligible` and `missing` are written only when eligibility has been worked out. `keyHint` is written whenever the skill has a key name, as null if no hint exists. So the existing expected JSON for the image skill gains `"keyHint":null`.

Tests should cover several documents: multi-line JSON5, a `bins`-only block, metadata placed after the front matter, broken JSON, and no front matter at all. They should also check that every built-in template yields `PLEXMINT_KEY`. Working out eligibility, storing the key and hinting it belong to the skill store and commands elsewhere.